The startup dialog tests keep two separate cases that set up the same fixture and check the same thing: which display mode is preselected. Fold the 24-bit RGB check into the preselection test so the suite has fewer, fuller cases without losing any coverage.

Right now TsStartupDialogTest has PreselectsTheWantedModeOr800x600x16OrTheFirst and, next to it, TwentyFourBitRgbCountsAsThirtyTwoBitsInTheListAndTheOptions. Both call Prepare with adapters and wanted options, then read SelectedMode or SelectedModeText. The second case only adds one more situation: an R8G8B8 mode has to show as "800 x 600 x 32" and has to match a wanted depth of 32. That is one more step of the same preselection rule. I am doing the same folding across several other test files, so this keeps the style consistent.

I merge the two by removing the brace that closes the first test after its "first mode" check, along with the second test's header. The 24-bit block follows it, introduced by a comment saying that 24-bit RGB counts as 32 bits in the list and when the options are matched. Because Prepare is called again, it has to rebuild the dialog cleanly each time, as it already does between the earlier steps of that test. Every expectation stays the same: the selected text, and a mode list of "800 x 600 x 16", "640 x 480 x 32", "800 x 600 x 32" in that order.